The two lock-fairness tests each carry their own copy of the same round loop. In each round the test holds the lock, lets a waiter queue behind it, gives the lock back and asks for it again at once. One copy counts rounds the waiter won and the other counts rounds the giver kept. The two drift apart easily, and the tests read as if they measured different things. I want one shared loop, with both tests stated as limits on how often the waiter went first. Each test should keep exactly what it checks today.

Today the first test holds the lock for 5 ms in each of 20 rounds, with an ordinary waiter. It counts the rounds in which the waiter had the lock before the giver took it back, and expects that in all of them. The second test pins the calling thread to one core and lowers the waiter to SCHED_IDLE from inside the waiter thread, before it signals that it has started. It holds the lock for only 300 µs and counts the rounds in which the giver kept the lock. It expects at least ROUNDS * 3 / 4 of them. Apart from the hold time, the waiter's priority and which outcome is counted, the two loop bodies are line-for-line the same.

I want to pull the loop into a helper in the anonymous namespace, next to waitUntil. The helper takes the number of rounds, the hold time and the kind of waiter, and returns how many rounds the waiter went first. The two hold times are a chrono milliseconds and a microseconds value, so I make the hold a template parameter rather than forcing a conversion at the call sites. For the waiter I use a small two-valued enum instead of a bool. A call that reads as an idle waiter says more than a bare true. The scheduling change has to stay inside the lambda, ahead of setting started. That way the waiter is already idle when it queues, exactly as it is now.

Counting one outcome means the second test has to flip its bound. In every round either the waiter had it or it did not, so giver-kept equals ROUNDS minus waiter-first. "At least ROUNDS * 3 / 4 giver rounds" becomes "at most ROUNDS - ROUNDS * 3 / 4 waiter rounds". With 20 rounds that is 15 and 5, so EXPECT_LE against ROUNDS / 4 is exactly the same check. If someone later picks a round count that does not divide by four, the two forms could differ by one because of integer division. With 20 they do not. The failure message changes to name the waiter's rounds, to match what is counted.

The core pinning stays in the second test, around the call. The helper must not touch affinity, because the first test wants the default. The restore of the allowed set has to run after the helper returns and before the expectation. It stays where it is, so later tests still get every core. The comment about a hold long enough to queue but short of a long wait moves up beside the call that passes 300 µs. The comment about a loaded machine stretching a round stays next to the loose bound.

The first test becomes a single expectation that the helper returns ROUNDS for a 5 ms hold and an ordinary waiter. Its old streamed message goes away. That is acceptable, since EXPECT_EQ still prints both numbers. The closing brace of the anonymous namespace moves below the helper so that the tests themselves stay outside it.

No new behaviour is under test. The point is that both tests still pin the same two properties of LibraryLock. A waiter that slept behind a frame-length hold goes first every time. A waiter that queued only briefly lets the giver keep the lock in most rounds. Running both tests before and after should give the same verdicts.